After a scroll, the drawing view copies every cache piece that lies under the clip into the window, even where the content has not changed. Scrolling a large drawing costs more than it needs to. The view should copy only the areas that actually need repainting, such as the strips that scroll into view.

In paintEvent, the loop takes cachePieces(clip, m_cacheSize) and draws each piece from m_cache, scaled by dpr. The clip is probably the bounding rectangle of the damaged area. A scroll exposes a thin strip at one edge, and often strips at two edges. Their bounding box can cover nearly the whole view, so most of the cache gets copied again for nothing. I plan to loop over the rectangles of event->region() and run cachePieces on each one. The painter clip probably limits what lands on screen already, but every piece under the bounding box still goes through its own drawImage call, so splitting the work up front is better.

Exposed rectangles should not overlap, so no pixel is drawn twice. The scaled overlay drawn after this code is untouched. A test should check that two disjoint exposed strips fetch only their own pieces, and that wrap-around origins still line up across the cache boundaries.